Several test files each carry their own copy of the same small helpers. One reads a whole file into a string, one builds a byte string, and one creates a /tmp directory with mkdtemp. The copies drift apart in small details and clutter the tests. We want one shared version that every test uses, so the behaviour is the same everywhere and new tests don't copy the code again.

In this clock test file, a local ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the text. <sstream> is included only for that helper. Other test files do the same thing in slightly different ways. Some use stringstream, some use istreambuf_iterator, and one uses a static Read member. One drops the binary flag, and some hand-roll a loop over two log files. Bytes and the mkdtemp setup are duplicated the same way. A shared test support header fixes the drift once, for every file.

Here I delete the local ReadFile, include TestSupport.h, and add using test::ReadFile inside the anonymous namespace. That way the existing call sites keep compiling unchanged, and <sstream> can go. The shared version has to keep binary mode, because the recording test compares content that holds an embedded NUL. <fstream> stays for now, since the file may still use it elsewhere; that needs a check. The existing tests that compare file contents already pin down the behaviour, so no new test is needed.